Saving settings, the workspace or the desktop file-type list can silently lose values. Two threads or programs that each read an ini file, change it and write it back can overwrite each other's keys. A file that another program replaces between our read and our write gets clobbered. The check for "this is not an ini file" runs apart from the read, so it can pass on one file and the write lands on another. Paths whose bytes are not UTF-8 come back altered after a save. Saves should keep every writer's values, never overwrite a file that changed underneath, and keep paths byte for byte.

Today the constructor reads the file through QFile, parses it, and keeps the parsed lines. UpdateFile writes the serialised text through QSaveFile, which puts down a temporary file and renames it over the old one. That protects against a half-written file. It does nothing about anyone else writing the same file. The callers check other data first. Workspace::Write, Save and EndSaveBatch each call the free HoldsOtherData, which reads the file once, and then build a TIniFile that reads it a second time. Between those two reads, and again between the read and the commit, another thread or process can write or swap the file. Its keys are then lost, or a file of other data gets overwritten.

The cause is that read, change and write are not one step, and the write does not check that it is replacing the file it read. Re-checking HoldsOtherData just before writing would only narrow the window, and locking only around the write still loses updates. So I want two things. The first is an opt-in mode, the ForUpdate constructor, that takes a FolderLock before the read and holds it until the object dies. The second is an identity for the file, taken from what the read returned and handed to WriteWhole, so the replace fails with EFileChanged if the file is no longer the one read. The lock is probably on the folder, not the file, because the file itself is replaced by rename and a lock on it would not carry over to the new one. UpdateFile takes the lock again, since a plain TIniFile holds none, so the identity check and the replace never interleave with another writer. That relies on FolderLock being re-entrant per thread, which the ForUpdate object already holding it depends on. I still need to look at that in FolderLock.

Other data also moves inside the class. Read records otherData_ from IsIniText on the same bytes it parses, and UpdateFile refuses with EIniFileOtherData. That exception derives from EIniFileError, so existing catch sites keep working. An EFileChanged from the write maps to it as well. Workspace::Write converts it to EWorkspaceHoldsOtherData. Callers switch to ini.HoldsOtherData() on the object they already read, and the free function just goes through ReadWhole. Reading a folder or an unreadable file becomes an EFileWrite caught into readError_. I am dropping the file name from the "could not be read" message, on the assumption that the WholeFile error text carries the path. That needs checking.

For paths, each key line keeps its raw value bytes next to the decoded value. Serialise writes the bytes. WriteString sets both fields to the converted text. ReadPath returns the bytes untouched. WritePath goes through WriteString so the storable checks and line placement stay in one place, then puts the caller's exact bytes back. That gives a value "Text" of raw bytes only where a path is meant.

Holding a unique_ptr to a forward-declared FolderLock means the destructor and move constructor must be defined in the source file, and copying is deleted. SaveValuesToIni, SettingsFile::Save and XdgFileTypes::WriteDefaults also switch to ForUpdate. The settings WorkspaceFile value is probably a path that should go through WritePath, and I need to look at that caller.

Tests should pin down several cases. Two ForUpdate writers changing different keys must both have their keys in the end. A file replaced or rewritten between read and UpdateFile must raise EIniFileOtherData and stay byte for byte. A file of other data must raise the same and stay as it is. A folder given as the name must refuse to write. A WritePath/ReadPath round trip of non-UTF-8 bytes must come back unchanged, while WriteString still stores UTF-8.